When tessil prints a monitor record for an on-the-fly command (done, failed or timed out), it shows the command's value only as a raw number, such as "value 3" for a baud rate or "value 0" for DTR. Reading a log then means knowing each command's encoding by heart: that 0 drives a line on, or that 3 selects 9600 baud. The text should give what the value tells the device server beside the number. Reads, whose value means nothing, and values the command does not know should keep the bare number. The parameterised test cases should also get readable names.

Today `Describe` builds the text for `MON_COMMAND_DONE`, `MON_COMMAND_FAILED` and `MON_COMMAND_TIMEOUT` in three pieces. It writes "command N", then `CommandName` adds a parenthesised name such as " (baud rate)", then it writes " value V done/failed/timed out" along with the status, the device server address and an optional switch ID. The value is only ever the raw number. For a write command that number is an index or level in the device server's encoding, so the reader has to decode it by hand.

My plan is a companion to `CommandName`, a `ValueMeaning(command, value)` that returns a parenthesised phrase or an empty string. `Describe` puts it right after " value %u", so the number always stays in the text and the meaning follows it. I prefer this to replacing the number with words. The number is what goes over the wire, and a reader checking a capture still needs it. Following the shape of `CommandName` also keeps the format string simple and keeps the decoding in one switch.

Here is what each command decodes to. For baud rate, the index goes through `BaudRateOfIndex`, and a result of zero means an unknown index, so it adds nothing. Parity indexes a table of none, even, odd, mark and space, with a bounds check against the table size. Data bits 0 and 1 become 7 and 8 bits. Flow control 0 and 1 become off and RTS/CTS. For set DTR and set RTS, a level of 0 is the active state, so 0 reads "on" and 1 reads "off". This is the one that most easily confuses people, and I want a comment on it. Pin reports are a bit mask: 0, 4, 16 and 20 become none, DSR, CTS, and DSR and CTS. Any other combination stays bare. Reads such as read DSR fall to the default and print nothing, because the device server ignores their value.

The edge cases follow from that. An out-of-range value for any command must produce nothing rather than a guess. In particular, a baud index that `BaudRateOfIndex` does not know must not print "(0 baud)". Casting the value to `std::int32_t` for `BaudRateOfIndex` means a huge value turns negative. That function probably rejects negative indices, but I should check that it really does.

The existing expectation for the failed COM2 baud-rate command, value 3, changes to carry " (9600 baud)". I need to add cases for set DTR 0 giving "(on)" and set RTS 1 giving "(off)", parity 2 giving "(odd)", data bits 1 giving "(8 bits)", pin reports 20 giving "(DSR and CTS)", a timed-out read DSR with value 0 that stays bare, and a baud rate of value 12 that stays bare. Together these cover the polarity inversion, the table lookups, the no-meaning-for-reads rule and the unknown-value fallback. The record payload layout is the one the existing cases already use: command, value and status as little-endian words, then the IPv4 address.

Separately, the parameterised suite currently gets gtest's numeric case names, which say nothing when one of many text cases fails. I want to pass `vsp::test::PrintedName()` from `tests/support/param_name.h` as the name generator here, and likewise in the value-conversion suites. It probably builds each name from the printed parameter. I still need to check that the names it produces stay valid gtest identifiers and stay unique across these byte-vector cases.